Several modules, among them the envelope, LFO, noise, chorus and the analysers, each keep their own copy of the same input-port reads: summing each connection's first value times its target amount, and reading the first audio connection with a smoothed amount. Those copies can drift apart. Each read should be defined once and behave identically in every module.

In CEnveloppe::Modulation, the lambda somme walks mEntrees.Port(iPort) and adds each slot's pBuffer[0] times fAmountCible, giving 0 when there are no connections. coefModule builds on it to scale times by 2^(8 s) with a floor. CLfo::SommePort, CNoise and CChorus repeat that same loop. I am moving the per-frame sum into CPortEntree as SommePremieres, so somme becomes a one-line forward and the other modules call the same helper. I keep the lambda rather than calling the port at each site because coefModule and the other uses already depend on it.

The sum has to stay exactly the same: it uses the target amount and not the glided current amount, it touches no state, and it returns 0.0f when iNb is 0. In the chorus, iMarqueRate should still be set only when a connection exists, and fSommeRate should still come out 0 without one. A test should check that, with known sources and amounts, the envelope's modulated times and the LFO sums are unchanged. It should also cover a port with no connections.